On a Wayland desktop the screensaver can only show its scene through XWayland, and when no X server is reachable it cannot show it at all. The scene should appear natively on the Wayland compositor whenever that is the display server chosen. If Wayland cannot be opened, the program should fall back to X11 and say why. If the compositor goes away while the scene runs, the screensaver should close cleanly rather than wait on events that will never come. The X11 path, hosted windows and monitor covers must keep working as before.

Today Display::Create does everything through SDL's video subsystem. It keeps the window's pixels in memory, starts SDL_INIT_VIDEO, refuses drivers that draw unseen, and opens a SceneWindow whose SDL window supplies the canvas, the window size and the presents. The main form and the loop reach past Display into Placement() for the pointer position, the cover monitors' pointer moves, holding input, following the host and asking for the primary monitor. They pull events with SDL_PollEvent and SDL_WaitEventTimeout directly. All of that assumes an X11 window behind SDL, so Wayland gets no native path.

My plan is to pick the server with ChooseDisplayServer(options). When it is Wayland, I start only SDL_INIT_EVENTS, so SDL still runs the event queue, and hand the surfaces and the seat to a wayland::ScenePresenter. If opening it fails, I print the error with "trying X11", create a fresh Display and take the existing X11 route. That route moves into OpenX11 and returns bool. While I am there I add an SDL_QuitSubSystem(SDL_INIT_VIDEO) when SceneWindow::Open fails, because the destructor will now quit video only when placement_ is set. The destructor then quits whichever subsystem was started, keyed on which member is set. The alternative is to let SDL's own Wayland video driver do the work. I would rather own the surfaces and seat myself, because the current design depends on direct control: the canvas, rect-based presents and full-frame requests after a surface is replaced.

The compositor's events only reach SDL's queue if someone dispatches the Wayland connection. So Display needs PollEvent and WaitEvent. PollEvent first drains SDL. If SDL is empty, it dispatches once and polls again. When Dispatch fails it records lost_ and logs that the compositor closed the connection, and it never dispatches again after that. WaitEvent polls the presenter's Fd() with the timeout and then goes through PollEvent. After a loss, or on X11, it falls back to SDL_WaitEventTimeout. The form exposes WaitForEvent and DisplayLost. The main loop treats a lost display like a close signal, so the program ends instead of spinning.

Every Placement() caller needs a Display-level forwarder that copes with no placement. On Wayland, NextCoverPointerMove returns false, HoldInput and FollowHost do nothing, and OnPrimaryMonitor returns true, so the sole instance plays the sound. PointerInWindow takes the motion event. On Wayland it uses the event's own coordinates, since the X11 race with a window manager still placing the window does not apply there. ToScene takes its size from the presenter's canvas. Canvas and Present go to the presenter. TakeFullFrameRequest also honours the presenter's surface-replaced request. Hide drops the presenter, because the surfaces go with it. ShowCursor does nothing on Wayland, because the seat already shows no cursor over our surfaces. WindowId returns 0 when there is no SDL window.

Some edge cases need care. After Hide on Wayland, wayland_ is null, so later Canvas calls fall through to SDL_GetWindowSurface(nullptr). I should check whether anything draws after Hide. PointerInWindow on X11 still dereferences placement_, which is fine because OpenX11 only succeeds with one. The fallback depends on *error being filled by OpenWayland before it is printed.

Tests should check that the X11 cover test still passes through display->NextCoverPointerMove. They should also check that failing to reach a compositor falls back to X11 with a message, and that a closed compositor connection makes DisplayLost true and the loop request close.